Nothing in the department database records who changed an MRI record, from which workstation, or what the record looked like before and after. Nobody can show that such a history was left unaltered. We want every change on the department PostgreSQL server, and on a local database file, written to an audit trail that names the user, the employee and the workstation. A workstation should be able to read the trail but not write it. An administrator should be able to check the trail for events that were changed, removed or put in. Clinical records need this accountability.

Today PgDatabase connects with the fixed application_name "tavrix-mri". It grants the workstation role all rights on every public table except _meta and the password tables. refusedWord rejects writes to PASSWORD__tbPasswordMain and a list of server-only names, which includes the single function tavrix_sync_counters. Nothing on the server knows which machine made a change. If I add audit tables, the blanket GRANT in migrate would hand the role full rights on them too, because it covers ALL TABLES IN SCHEMA public.

The trail has to be written by triggers on the server. If the client wrote it, a workstation could skip it or forge it. The triggers need the workstation's name, and the cheapest carrier already crosses the wire: the application name. I'll send "tavrix-mri@" followed by gethostname's result. If gethostname fails, the suffix is empty. I give the buffer one byte less than its size so the result always ends in a null. The string has to outlive the values vector because libpq reads the c_str pointers during connect, so I keep it in a local std::string.

For rights, I follow the grant block with revokes. The role loses INSERT, UPDATE, DELETE and TRUNCATE on radiology__tbmriaudittrail and keeps the SELECT the blanket grant gave it. It loses everything on radiology__tbmriauditsession, which holds the log-ins the trail names. The statement parser gets a matching refusal. A write that names RADIOLOGY__tbMRIAuditTrail or RADIOLOGY__vwMRIAuditAppend is refused as "writing the audit trail", so the reason is clear and doesn't come back as a bare permission error. I'm also widening the function block from tavrix_sync_counters to any name starting with "tavrix_". The audit code will likely add more server-side helpers under that prefix, and listing them one by one would leave holes. The substr(0, 7) is fine for shorter names because substr clamps.

Installing the triggers in migrate is a choice. I don't want to rerun them on every open, and a workstation role without CREATE must not fail there. So I hash the trigger SQL with AuditTrail::digest and store the result as the _meta key audit_triggers. I run the SQL only when the stored hash differs and has_schema_privilege reports CREATE on the current schema. A new build with changed triggers then reinstalls them the first time an administrator migrates, and ordinary sessions skip the step. The install sits inside the transaction that already loads the schema, so a failure rolls back with it.

prepareAllProcedures has a related gap. It prepares whatever the catalog lists. But when the catalog is the builtin one, this server may carry its own form of a procedure through ownForms(), and that form is the one that actually runs. Preparing the listed form would check the wrong SQL. I'll look up the server's own form by database and name and prepare that one when it exists, only for the builtin catalog.

Other work follows. Database.cpp gets the SQLite side: identity functions, remember_login, audit_digest. The tavrix-sql tool gets --verify-audit. The grants test should expect select only on _meta and the trail, and nothing on the session table and the password tables. Beyond that, tests should pin down several things. A workstation write to either audit object is refused by name. Any tavrix_ function name is refused. A migrate by the unprivileged role doesn't touch the triggers. A second migrate with unchanged triggers doesn't rerun them. The recorded workstation matches the host part of the application name.